The CW decoder loses copy on real signals in three ways. A tone that rises over its first ticks sets the threshold from that rise, so it sits near the noise and a slow sender's long gaps fill with false dots. When two elements run together early on, every later dash reads as a dot and never recovers. When noise before the signal leaves a long shortest space, the element gap is learned from letter gaps and characters run together for good. The decoder should recover from all three and copy cleanly afterwards.

In `DetectEdges`, `signalLevel_` gets a sample only on the tick where the detector leaves `kToneAbsent` through `ToneOn`. A received tone rises over its first few ticks, so the tone level is taken from the weakest part of the tone, and the threshold, halfway between noise and tone, ends up close to the noise. I want the tone level to come from every tick the tone holds. So I add to `signalLevel_` whenever the detector is in `kTonePresent` and the level is below the threshold, and I stop adding at the transition. Levels here fall as the tone gets stronger, which is why "below the threshold" means tone.

`ClassifyMark` uses the averages only once `MarksTrusted()` holds, meaning ten dots and ten dashes. Until then it compares against `markMin` and `markMax`. If the longest mark learned is two elements run together, the midpoint between the extremes lies beyond a hand-sent dash. Every dash then reads as a dot, the dash average never grows, and the switch to averages never comes. Lowering the trust count would not fix this. What matters is that the averages exist at all, so I switch to the averages as soon as one dot and one dash are averaged. `MarksTrusted` stays for the other places that use it, and its comment and the one on `ClassifyMark` need rewording.

The third problem is the element gap. If noise before the signal leaves `spaceMin` longer than a real gap inside a character, those gaps are never averaged. The element gap is then learned from letter gaps, and it never corrects itself. A dot and an element gap are both one unit. So once both are trusted (`kTrusted`), an element-gap average above twice the dot is a reliable sign the timing went wrong. When that happens I relearn, using a new constant `kElementGapBeyondDot`. The existing relearn path in `ToneOff` already calls `Relock` and zeroes `spaceMin`/`spaceMax`. I fold those steps into `RelearnTiming` and call it from both places, so the space extremes are never left stale. After relearning, `ToneOff` returns `kToneAbsent` early, as the existing branch does.

For the tests, the threshold test feeds noise at the full-scale `kHeight` and a tone that starts at 45, then 40, then settles at 10, over `kLearn`. The threshold should come out at 55, the comment's 100 - (100 - 10) / 2. The other two tests use a small `Alternating` helper that builds key-down and key-up runs from tick lengths. One feeds a dot, a run-together dot-dash-dot, and a long dash. The other feeds noise dots with spaces of 43 and 13 ticks. After the learning text, both must end with "MORSE TEST ".

Some other expectations probably move with this. The copy cases for noisy hand-sent signals should now allow fewer errors, and new cases can be added. The speed readout test may need a tolerance of two words per minute, because the truncated average can read low.